Several source files no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, which adds unrelated whitespace noise to other work and makes any formatting check fail. I want these files brought in line with the formatter's current output, with no change to behaviour, so the formatter runs clean and later changes stay easy to review.

The console dialog source was formatted by hand in a few spots. The `wxTextCtrl` creation for `output` is wrapped after the size argument, but the formatter prefers breaking after `output =` and keeping the argument list on one line. After the `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE()` block, the formatter indents the `// clang-format on` comment and the `wxVelmo_Console` constructor definition by four spaces. That is probably because `wxEND_EVENT_TABLE()` has no trailing semicolon, so the tool treats what follows as a continuation. The main frame file shows the same pattern after its event table.

I could hand-correct that indentation, or change the configuration so the tool understands the macro. For now I'll take the tool's output as it is, so one formatter run leaves every file unchanged, and keep any configuration tweak as a separate question. The same pass also touches other files: short `if`/`else` bodies in `appendItems` go onto single lines, the trailing comments in the console header are realigned, and the long `strnlen` line in `OnStatusTimer` is wrapped. No tokens change, so the check is that the project still builds, behaves the same, and that running the formatter again produces no diff.